The simulator's fault description and the test sources that use it do not match the project's automatic formatting. Running the formatter over the tests rewrites many lines: padded trailing comments, one-line switch cases and over-long statements. The test code should already be in formatted form, so a formatting pass makes no changes and real edits are not buried under whitespace noise.

Today the `SimFault` struct lines up its trailing comments in one column by padding every member except `otherInvokeId`, the longest, with extra spaces, from `delayMs` down to `rawReply`. The formatter the tests are held to probably does not align trailing comments. It collapses the padding to a single space before each `//`, so every run shows these lines as changed. Hand alignment is also brittle: adding a member with a longer name would force re-padding the whole block. So I accept the formatter's output and do not fight it. Only whitespace changes. Every member keeps its name, type, default and comment text, for example `announce = -1` and `closeAfter = -1`, so `shapesReply()` and anything built on `SimFault` behave as before.

The same pass has to touch the tests that use the struct. The soak test's `pickFault` switch gets one statement per line, and its long environment-variable ternaries and `QVERIFY2` calls are wrapped. The fault table rows with multi-statement lambdas are broken up, as are the long `QTest::newRow` expression and the refused-address list. In the symbol test, the aligned frame-offset comments and long log-line comparisons get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.